Several test fixtures copy the same block of steps to create the 800 x 480 "Demo" project, and the copies have drifted: some set the current format version the way the New command does, others do not. I want one shared way to make a test project, so every test starts from the same project.

Right now the close-window test resets the project by hand. It sets the name "Demo" and the working folder "Demo_0.tmp", uses folders.root as the parent folder and 800 x 480 as the screen size, then asserts that CreateNewProject returns 1. Unlike some sibling fixtures, it never sets config.formatVersion to kCurrentFormatVersion, so it does not match a project made by New. I'll replace that block with a call to the shared support helper, passing the project and folders.root. Afterwards the test sets modified = 1 as it does now. The project now also gets the current format version. That should not matter to a test about the "save changes?" prompt, but I should confirm it still passes.

The fixtures hold the project in different places (app.project, a bare member, a parameter), so a shared base fixture would not fit them all. A free function taking the project, the parent folder and an optional name fits every caller. Because a failed ASSERT inside a void helper only returns from the helper, I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it checks the prompt's caption and text. Two other callers, the FakeCommands fixture and the FakeNotifier one, call the helper without that wrapper, so they should probably get it too.